When each queued frame takes longer to handle than the line takes to deliver the next, as during a page's transition, draining the serial event queue can still hold the window for a long time, unpainted and ignoring the user. Each drain should give the window back after a bounded time, and the remaining events should still be handled in later turns.

Today DrainEvents bounds a drain only by count. It takes queue_.Size() at the start and pops until it has handled that many, so events that arrive during the drain wait for the next turn. That limits a line faster than the window. It does not limit frames that are slow to handle: a large backlog of expensive frames, such as a page transition, still keeps the window busy for as long as they all take. I'll keep the count bound and add a time bound. I compute a steady_clock deadline from a slice parameter that defaults to a 50 ms constant in the header. I check it only after each handled event, so a drain always makes progress on at least one event, even with a zero slice. The counter now increments after the handler runs, so the returned count stays exact when the loop breaks. queue_.WakeIfQueued() still runs at the end, so the listener hears about what is left.

The header comment has to describe the slice. The existing drain test should pin down the new behaviour. With three frames queued and a slice of zero, each drain returns 1 and delivers frames in order. The owner is notified again after each drain while frames still wait, and not after the last one.